Monsters on the board look the same whoever owns them, so players cannot tell their units from the opponent's. Style files should be able to set a colour and a mark (banner, shield, ring or none) for each of the two sides. The game and --check should both read these settings.

Today BuildStyleKeys ends with two colour keys, LocationColorPossible and LocationColorImpossible, after the geometry keys and the control families. The game then ties each matched key to a setting by its Kind and Text. There is no key at all for an owner's look, so nothing in a style file can reach one. I will add LocationColorOwner0 and LocationColorOwner1 to that same colour loop, since they are plain numbers and ApplyStyleKey can tell them apart by Text. The marks are words, not numbers, so they get their own kind, OwnerMark, with the Name suffix. The game and the checker can then read the value as a word with OwnerShapeOf.

Order matters, because lines are tested against keys in this fixed order. The new keys go at the very end, and the header count goes from 437 to 441. The test should pin down that count, that LocationColorOwner1 sits third from last as a Colour, and that LocationMarkOwner1 is last as an OwnerMark. The checker should report an unknown mark word such as "crown" and keep the mark as it was.